The run-command tests leave clutter behind. When a test ends, whether it passes or fails, its cleanup SIGKILLs every process of the run that is still alive. That includes the D-Bus daemons the run command starts. A dbus-daemon killed outright never removes its socket, so every test run leaves stale socket files in the temporary folder. Cleanup should still make sure no process of the run outlives the test, but it should leave the temporary folder clean.

There are two places that tidy up after a run. One is the scope guard in the RunCommandBus test, which covers `everything` plus `descendants(top)`. The other is the destructor of `SuiteRun`, which covers `descendants(top)` when `top` is set, plus `seen`. Each loops over its pids and sends SIGKILL to every one that is still `alive`. The kill is not catchable, so a dbus-daemon in the list never gets to unlink its listening socket, and the socket stays in the temporary folder.

I want one helper that both places call, so the rule lives in a single spot. It sends SIGTERM to bus daemons and SIGKILL to everything else. I tell the daemons apart by `programOf(pid)` ending in "/dbus-daemon". I match on the suffix rather than an exact path under `binDir()` the way `findProgram` does, because the daemon probably comes from the system and not from the build. Giving every process SIGTERM would be simpler, but then a hung suite process could survive the test, and that is exactly what the cleanup exists to prevent.

The trade-off is that the daemons are no longer killed for certain. A daemon that ignores SIGTERM could live on, though dbus-daemon normally exits on it. There is also no wait, so it may still be shutting down when the test returns. After the kills, `run.kill()` and `waitForFinished()` still happen as before. I should also change the `SuiteRun` comment from "killed" to "ended". To test this, I would run a case that starts a bus and then check that no socket is left in the temporary folder and no process of the run is still alive.